The object-file helpers report results in mismatched ways. Reading returns a bare int code from a small private set of constants, while writing returns a string that is empty on success. Callers such as the shell have to learn each convention separately. We want reading and writing object files to report success, "cannot open", "too large" and write failures through the project's common file-result type, with a readable reason available when something fails.

Right now ReadObjectFile opens the file with fopen, seeks to the end for the size, and returns kObjectCannotOpen, kObjectTooLarge (size at or above kObjectBufferSize) or kObjectRead. It then freads over the start of the buffer. WriteObjectFile passes a reason string through WriteFileReplacing and returns it. The header also includes the old compiler image header only to get kObjectBufferSize. Other readers (the source reader, LoadImage) are moving to FileResult, so this header should too. I'll drop the int constants and both return conventions, and include the image layout header and file_result.h. The body can hand off to ReadImageFile with the smaller-than-buffer limit and copy the bytes only when the read succeeds. That way bytes beyond the file still keep what they held, and a too-large file leaves the buffer alone.

The shell has to change with this. It compares against kObjectRead and kObjectCannotOpen, and it prints the reason string from a write. Those become status checks and written.Reason(). Tests should pin down four things. A 16,382-byte file reads and the next byte is untouched. A 16,383-byte file gives kTooLarge and leaves the buffer as it was. A missing file gives kCannotOpen. Writing over a folder should give kCannotWrite.